On the directory compare page, once a Scan has run, I can swap the two folders or type a different path into either folder field, and the old rows stay on screen. Compare, delete identical files, change file dates and delete empty folders then still act on the previous pair of folders, while the fields name a different pair. That is misleading and can delete or alter files the user no longer means. After such an edit, the old result should disappear, and those commands should refuse with a short message until the user scans again.

Right now `btnScanSourceClick` records `scannedDirectoryLEFT` and `scannedDirectoryRIGHT` from the fields. Every later command works from those stored roots and the rows in `lx_`. None of them rereads the fields. `SwapFolders` just exchanges the two texts, and nothing listens to edits. So the list, the totals label, the delete and change-dates buttons and the empty-folders panel all keep describing the last Scan. `bDeleteFromDiskClick` and `btnChangeFileDatesClick` only check `Running()`, `OperationInProgress()`, an empty left root and `RootsAreSame()`, so they act on the old folders without any hint.

I want a single state, "the result is stale", and I want it set as soon as a field stops naming the scanned folder. I'll connect `textChanged` on both line edits to one handler. The handler returns early if the result is already stale, if a scan or compare is running, or if nothing has been scanned yet. Otherwise it compares each field, trimmed and given a trailing slash, against the stored root, so trivial whitespace or slash differences don't count as a change. When the result goes stale, I clear `lx_`, update the count and invalidate the list. I also hide `bDeleteFromDisk`, `btnChangeFileDates` (left visible under the debug switch, matching how it's treated elsewhere) and `cpanelEmptyFolders`, and I put a prompt to press Scan in `labelTotals`. A swap goes through `setText`, so it reaches the same handler with no extra code.

I considered two alternatives. The first is to clear `scannedDirectoryLEFT` so the existing empty-root checks block everything. That would make the commands fail silently, and the empty-folders and compare paths would still need their own handling. The second is to rescan automatically on edit, but `textChanged` fires on every keystroke, so that is far too eager. A flag plus a helper that shows an info message and returns true is simpler. Each command calls the helper: `bCompareFoldersClick` (which still emits `CompareFinished` so callers waiting on it aren't stranded), `bDeleteFromDiskClick`, `btnChangeFileDatesClick` and `bDeleteEmptyFoldersClick`. In the two delete and date commands the refusal has to come before `AskOkCancel`, so the user is never asked to confirm an action that can't happen. `Refilter` must also bail out while stale. Otherwise toggling a status box would rebuild rows from `listed_` and bring the old result back.

The flag goes back to false in `btnScanSourceClick`, only after the same-location refusal and just after the new roots are stored. A refused Scan therefore leaves the result stale, which is correct.

Some edge cases. If the user edits a field and then types the original path back, the result stays stale until the next Scan. That is conservative but consistent. Edits made while a scan is running aren't caught, because of the `Running()` guard. The header also needs the new member, defaulting to false, and the declarations for both functions.

The test should scan and compare two folders that each hold one identical file, then click swap. At that point the rows and the list count should be empty. Delete-from-disk and change-dates, with the answer preset to Ok, should ask no questions, show two messages and leave both files on disk. Toggling `cbShowIdentical` should not restore any rows. After that, a Scan of whatever the fields now say should produce a fresh result with the left root set to the former right folder. Finally, editing the right field to another path should empty the rows again.